The offer columns' titles and names are written out separately in several places. The grid's headers, the text table export, and the CSV and JSON headings each keep their own copy. They should come from one shared source, so that renaming or adding a field cannot leave the grid and the exports out of step.

Today TMemTableRates::FieldTitle carries its own switch over TOfferField. It returns an empty string for EID and "Обменник", "Отдаёте", "Получаете", "Резерв", "BL" for the other fields. The export code repeats the same Russian titles in kTableTitles. It also keeps the field order and the English names in kCsvFields and kJsonKeys, and writes the CSV header as a literal. Nothing ties these copies to each other or to the enum, so editing one can quietly break the others.

I'll keep the ordered field list, the titles and the names beside the enum in the engine, where both the UI and the exports can reach them. FieldTitle then turns the shared UTF-8 string_view into a QString with fromUtf8, passing the size explicitly rather than relying on a terminating null. An EID title or an out-of-range value still gives an empty string, as the switch's fallback did. The export loops have to switch over to the shared list. A test should pin the exact titles per field, the empty EID title, and the unchanged CSV and JSON headings.